UTF-16 to UTF-8 conversion is hand-written in more than one place. The general text helpers have their own `ToUtf8` and `FromUtf8`, and the table-warning code has a near-identical private encoder for file paths. Each copy must be fixed separately and can drift, which is a real risk in code that handles surrogate pairs. The helpers should rely on the project's existing path conversion, and table warnings should use the shared helper. Visible behaviour must stay the same: valid text converts correctly, and an unpaired surrogate still becomes U+FFFD instead of failing or emitting invalid bytes.

Today `ToUtf8` walks the UTF-16 input itself. It combines a high surrogate with a following low surrogate into one code point and maps any other surrogate to 0xFFFD. It then emits one to four bytes by hand. `FromUtf8` is the inverse. For each lead byte it works out the length, and it emits U+FFFD and advances one byte when the lead byte is invalid, the sequence is truncated, a continuation byte is wrong, or the result is above 0x10FFFF or in the surrogate range. It produces surrogate pairs for code points of 0x10000 and above. The table-warning code has `TableTextToUtf8`, which is the same encoder again, used only to print `origin.path`.

I want one place that knows UTF-8, and the game-path code already converts in both directions. `FromUtf8` can simply return `GamePath::ToUtf16(text)`. `ToUtf8` is harder, because `GamePath::ToUtf8(text, out)` reports success with a bool. I read that as: it refuses input it cannot represent, which for paths probably means unpaired surrogates. I don't want to loosen that strictness for paths, because a path with a broken surrogate probably should fail rather than quietly point at a different file. I also don't want to keep a second encoder just for the lenient case. So the helper tries the strict conversion first. On failure it copies the input, replaces every surrogate that is not part of a valid high-then-low pair with u'\uFFFD', and converts again. After that cleanup the second call should succeed, so I don't check its result.

The cleanup loop has to pair surrogates exactly as the old encoder did. A high surrogate followed by a low one is kept and both units are skipped. A high surrogate at the end of the string, a high followed by anything other than a low, and a lone low surrogate (including a low that comes before a high) each become a single U+FFFD. One thing still needs a look: whether `GamePath::ToUtf8` clears or overwrites `out` when it fails. If it leaves partial output behind, the retry would append to it. In that case I need to clear `out` before the second call.

`FromUtf8` will now behave however `ToUtf16` behaves on malformed input. The old code produced one U+FFFD per bad lead byte and resynchronised on the next byte. It did not reject overlong encodings. I need to confirm that `ToUtf16` replaces bad input rather than returning an empty string or stopping early. Callers that decode user or table text probably depend on getting partial text back.

Elsewhere, `TableTextToUtf8` goes away. `WriteTableWarning` calls `ToUtf8(origin.path)` through `framework/helpers.h`, which keeps the lenient behaviour for printing paths. The helper file needs the include for `files/game_path.h`. I should also check the build for any other caller of the removed table function.

Tests should cover several cases:
- plain ASCII, a two-byte and a three-byte BMP character, and a supplementary character written as a pair;
- a lone high surrogate at the end, a high followed by an ordinary character, a lone low surrogate, and a reversed low-high pair, each giving U+FFFD with the surrounding text intact;
- for `FromUtf8`, round-trips of valid text, plus a truncated multi-byte sequence and a stray continuation byte, to record what replacement now happens;
- a table warning whose path holds an unpaired surrogate, to confirm it still prints.